The USB link code, like the rest of the project, puts short conditionals on a single line, as in "if (!handle) return false;". Elsewhere the project puts the controlled statement on its own line. The mix makes diffs noisier, makes it easy to miss an early return when reading, and gets in the way of stepping to or breaking on the branch in a debugger. Every single-line if in this file, and the similar one-line bodies in the neighbouring sources, should be laid out with the statement on the next line. Behaviour must not change at all.

Right now the link code mixes two layouts. Blocks with several statements, such as the success branch in claim that sets connected_ to true, are already spread over several lines. Early exits and one-statement guards are squeezed onto the condition's line. Examples are the handle_ reset after a failed setConfiguration or claimInterface, the statusAlert(itext(34)) when programmerBlocked() is false, and the handle checks in sendFrame, readReply and writeStreamChunk. The guard against a missing handle is the main thing those three functions do, yet it is the easiest line in them to skim past.

Nothing here is broken at runtime. The need is consistency and readability. A formatter setting probably causes the drift: short if-bodies are allowed on one line in some places and not in others. The same pattern shows up in the application state code and the USB library loader, which also have one-line function bodies such as the AppState destructor and UsbLibrary::eventFd. I want one rule across these sources: the controlled statement always goes on its own indented line. For the link file, the change only moves each statement after an "if" onto the next line, without braces.

I could also wrap every body in braces. That is the other convention the code suggests, because the multi-statement branches already use them. But the neighbouring files are being normalised to the unbraced two-line form, and adding braces everywhere would make this a larger, harder-to-review change. It would also blur the point that only layout changes. So I leave braces where they already are and add none.

The spots that need care are the compound conditions. In connect, the release step depends on connected_.load() and sits inside the devicePresent() block. It has to stay inside that block, and the call to openAndClaim() that follows must not get pulled under the inner if. The same applies in reopen: the fail lambda's optional warningBox stays inside the lambda, before its return of kLinkStop. The early return of kLinkGoOn has to keep its full condition, connected_.load() || !host_.deviceChangePending(). The comment above that return has to stay attached to it. The calls split across lines in sendFrame, readReply and writeStreamChunk, with their reinterpret_casts and effectiveTimeout(timeoutMs), keep their present wrapping.

Other files need the same treatment in the same pass, so the style is uniform and the formatter configuration, if there is one, still needs a look to make sure it produces this form. Otherwise the next automatic run would undo it. A long error-message assignment in the library loader also gets wrapped to fit the line limit. That is the same kind of whitespace-only edit.

Tests should pin down that nothing changes in behaviour. The existing link tests should pass untouched. Those should cover claim failing and clearing handle_ only when it still matches, connect returning true after a successful reopen and showing warningBox only when showMessage is set, reopen returning kLinkGoOn or kLinkStop in each branch, and the three I/O functions returning false or kNoHandleError without a handle. If any of those paths lack a test, this is a cheap moment to add one, since a brace or indentation slip in connect or reopen is the one real risk here.